Several raster and image test files each declare their own size constants with the same short names, kW and kH, but with different values: 64×48 for the raster setup target, 32×24 for the device tests and 19×13 for the PNG pictures. Reading one test, you can't tell which surface those names describe. If the test sources are ever compiled together, the names could also collide. Each file's width and height constants should be named for what they measure. Every test should keep checking exactly what it checks today, with no change in behaviour.

In this raster setup test, the anonymous namespace declares `kW = 64` and `kH = 48`. Everything in the file leans on them. `PixelState` builds its orthographic projection and viewport from them. `Reach` weights the `cx` and `cy` magnitudes of an `AttributePlane` by them. Several table rows in `ExtremeVerticesGiveBoundedCommands` expect `kW * kH` painted pixels. The loop body passes them to `RasterSetup::BuildStrip`, to the `RasterTexture` target, to the clip `Rect` given to `RasterExecutor::Execute`, to the bounds checks and to the pixel-counting loops.

The trouble is not the values but the names. The device test uses `kW`/`kH` for a 32×24 device, and the PNG test uses them for a 19×13 picture. Three meanings share one spelling. Anonymous namespaces keep them apart only while each file is its own translation unit. If the tests are ever compiled as one combined unit, the definitions collide. Even without that, a reader jumping between files gets the wrong size in their head.

I'll give each file names that say what the size belongs to. Here that means the render target, so I'll call them `kTargetW` and `kTargetH`. The sibling files get device and picture names in the same way. I considered two other options. I could wrap each file's constants in a uniquely named namespace. Or I could turn them into locals inside each test. The namespace option adds qualification noise at every use. The locals option doesn't work here, because `PixelState` and `Reach` are free helpers that need the sizes, so the constants have to stay at namespace scope. A plain rename is the smallest change that removes the ambiguity.

Edge cases: some numbers in the case table are tied to 64×48 without going through the constants. The "huge texture coordinates" quad spans -0.5 to 63.5 by -0.5 to 47.5. The "one vertex far away" strip places a vertex at y = 47. These stay literal and still agree with the unchanged values. Routing them through the new names would go beyond a rename, so I'll leave them alone. I also need to catch every use, including the two `Reach` terms, the `EXPECT_LE` bounds checks and the `EXPECT_LT(painted, ...)` check in the partial-paint branch. A stray `kW` would make this file fail to compile, which is at least loud.

Nothing else in this file has to change. Values, expectations and the `0x1p62L` reach limit all stay the same. The other test files that declared `kW`/`kH` get the same treatment in the same step. I should probably search the test tree for any remaining bare `kW`/`kH` so none is left behind.

No new test is needed, since behaviour is unchanged. What has to hold is that `ExtremeVerticesGiveBoundedCommands` still sees every command's bounds within 0 and the target size, every plane's reach under `0x1p62L`, and the same painted counts and colours. The device and PNG tests must also pass unchanged. It's worth building the test sources together once, if the build allows it, to confirm the names no longer clash.